When the app crashes partway through saving a capture-spool manifest, the hidden temporary file that the atomic write left behind stays in the manifest folder for good. Normal listings skip hidden names, so nothing ever cleans these files up, and they pile up across crashes. Stale leftovers should be swept from the manifest folder. Two processes can share that folder, so a save still in progress in either one must never be disturbed.

Today `writeAtomically` writes to a hidden sibling named "." + target (cut short) + ".tmp-" + pid + "-" + counter, then renames it into place. `contentsOfDirectory` drops every name starting with ".", so the store never sees a temporary left by a crash. I need a listing that includes hidden entries, and I need to parse the temporary's name back into its target and writer pid. A temporary counts as stale when its writer process no longer exists, or when its modification date is older than `now` minus a minute, which is far longer than any save takes. Checking the pid alone is not enough, because pids get reused. Checking age alone would miss a fresh leftover from a crashed process. Without either check, a concurrent writer in another process would lose its file. I only touch names whose target ends in ".json", and only regular files. A folder with such a name is skipped, and so is a temporary of an audio file. If the folder is missing, nothing happens. Any FileSystemError on a single entry (renamed or removed meanwhile, or not removable) is swallowed, and a later launch tries again.

FileSystem needs a hidden-entries option on `contentsOfDirectory`, plus a name parser and `processExists` built on kill(pid, 0) that treats EPERM as alive. The test should cover: this process's save and another live process's fresh save are kept. A gone writer's file is removed. An old file with a live writer is removed. Non-manifest, non-hidden, malformed and directory entries survive. The real manifest stays, and a missing folder is not created.